gridvale-seed is fragile when seeding fails. It creates the directory and starts writing, so a failure partway through can leave a half-built data directory behind, and the next run then refuses because "data" already exists. Option values that cannot work together are only found once the database is being filled. Errors other than the engine's own are not caught at all. I want bad options rejected up front, before anything is written, with exit status 2. Any failed seed should leave the directory as it was, and every failure should end with a clear one-line message rather than a crash.

Right now main parses the flags and then checks whether the target already holds a "data" directory, returning 1 if so. After that it calls mkpath and builds a DataModule. buildSampleSeason fills the database. Then it opens the tables, lifts the schedule's range with cancelRange, runs RecalculateTeamStandings and closes the tables. Only gv::EngineError is caught. Whatever the failure, the files already written stay on disk, and the options are never checked against each other before writing starts.

I want all of that work to live in one callable routine, something like seedWorkingDirectory(dir, options), which returns the SeasonSummary. That routine can then clean up after itself when it fails, and a test can drive it without going through argv. Adding a try and a recursive delete inside main would also work, but it would tie the cleanup to the command line. It would also make it easy to delete a directory the tool did not create. The option check becomes a separate function that returns a problem string, empty when the options are fine. main prints that string with "; nothing changed" and exits with 2, like the usage errors, because it is a mistake in the invocation.

The exit messages have to be honest. An EngineError or any std::exception comes from the middle of seeding, after the routine has rolled back, so those messages can say "nothing was left behind". A gv::UserError, which is probably what the refusal over an existing data directory becomes, gets no such suffix. In that case we deliberately touched nothing, and the data that is there belongs to the user. The routine must never remove a data directory that existed before the run. The usage text is repeated twice in main, so I'll pull it into one constant. The old includes for the data module, the sample season and the standings move out of main along with the work.

Tests should cover several things. Invalid option combinations must exit with 2 and create no files. An existing data directory must be refused and left intact. A failure forced mid-seed must leave no data directory. A normal run must still print the pool id and the range of player ids.